When a report run fails because its PDF can't be written (an unwritable file, or a folder that can't be created), the user is told "Relatório não encontrado !", which is misleading. Such output failures should show the real reason. Also, the "save as PDF" proposal should work when the account has no documents folder.

Today SistemaRelatorios::executa returns Resultado::Falhou for every kind of failure: an invalid layout, a mkpath failure on the automatic PDF folder, or RenderPDF->grava failing. The message is written into erro, but callers only get Falhou. Further up, DadosImpressao::imprime treats any failure as "report not found". I want the engine to remember that the last run failed in its output. I'll add a flag that executa clears at the start and that gets set on the mkpath and grava paths. For grava, I only set it when the drawing itself is still valid, so a failure inside the drawing isn't counted as an output failure. ProjetoRelatorios copies the flag after executa, and imprime shows ultimoErro when the flag is set and the message isn't empty.

I'm keeping a flag rather than adding a new Resultado value, because existing switches and comparisons against Falhou stay untouched. Separately, the proposed file path used the DocumentsLocation as given, which may be empty or not exist yet on a new account. A static helper will create that folder with mkpath, or fall back to the home folder. Tests should cover two things. First, an unwritable automatic PDF folder reports the creation error instead of the not-found message. Second, the flag resets between runs.